Listing a key recursively and exporting a key to a .reg file both walk the tree one key at a time, and export builds the whole text in memory before writing it. Large or deep trees get slow and use a lot of memory. Recursive listing and export should read the tree in one consistent pass and stream their output. A failed export should leave no partial file behind.

PrintKey prints a key's name and values, then loops over subkeyNames. With recursive set it calls itself for each child, which means separate values and subkeyNames queries per key. Nothing ties those reads together, so another process can change the tree partway through. The export command is similar: it asks ExportKey for the whole text as a string and only then writes it to the ".part" file. The registry now offers walkTree, which visits a key and everything below it in one consistent read, in subkeyNames order, with each key's values. I'll use that for the recursive case and keep the non-recursive case as it is: print the key and its values, then list the child names. A single print lambda keeps the output format identical in both paths.

For export I'll call the stream overload of ExportKey so it writes straight into the ofstream. Since it now writes while reading, a throw from the registry can happen midway. So I catch it, close the stream, remove the temp file and rethrow, and the existing flush check still handles write errors. Tests should check that recursive listing and export output stay byte-identical for nested trees. They should also check that a missing key exports nothing and that a failed export leaves no ".part" file.